The small Windows helper programs that the end-to-end clipboard tests run under wine name their functions and local variables in snake_case (fail, read_bytes_argument, create_helper_window, with_zero and so on), while the rest of the project probably uses PascalCase for functions and camelCase for variables. The helpers should follow the project's naming convention so they read like the rest of the code and do not stand out in review. Behaviour must not change: the same arguments are accepted, the same clipboard contents are placed, and the same messages and exit codes come back.

The text-placing helper parses its first argument into bytes with read_bytes_argument. It accepts the options "no-zero" and "beside-marker" and otherwise reports "unknown option" through fail. It then opens the clipboard through create_helper_window and open_clipboard_patiently, puts CF_TEXT from a global_copy block, and can also register the "qUENTAro e2e marker" format and put the marker bytes beside the text. The logic is fine. Only the names differ from the house style: snake_case for functions such as global_copy and fail, for locals such as with_zero and beside_marker, and for the file-scope constants marker_format and marker_bytes.

This is a rename only, so I keep every string literal exactly as it is. That covers the option words, the registered format name, the window class names passed to the helper window and the failure texts, because the suite matches on what the helpers print and on the class names of windows. The zero-size case in GlobalCopy and the "placed %u bytes" output stay the same. I won't take this chance to restructure anything.

The shared header defines PrintHex, ParseHex, HexDigit, ReadBytesArgument and CreateHelperWindow, and probably also Fail and OpenClipboardPatiently. It has to be renamed together with every helper that calls it: the picture, empty, try-open and dialog helpers, plus any other helper I haven't checked. Otherwise the build breaks. I need to grep for leftover snake_case calls across all of them. The inline stdoutIsBinary initializer still sets binary stdout, since only its variable name changes. The existing end-to-end tests are the check here. They should pass unchanged, with byte-identical output and the same exit codes, including the "no-zero" and "beside-marker" paths and a rejected unknown option.